When the outline and TIN are built together, the TIN build can still stop to ask the user questions, even though the outline was just made for that build. It should run without prompting. Afterwards the view should show the whole result, with current display settings kept.

At present, BuildOutlineAndTin marks the points outside g_outline, resets g_tinEdgeCount and calls BuildTinGrid. BuildTinGrid probably asks questions unless g_quietMode is set. Those questions make no sense here, because the outline was created for this build. So I set g_quietMode to 1 around the BuildTinGrid call and restore the saved value afterwards, so callers that run quiet stay quiet. I do not add a parameter to BuildTinGrid, since the global already exists for this purpose. The kLimit check and its error message stay outside the quiet section, so that message still appears.

After the build I call ShowAllKeepSettings, from view_navigation, and then apply the existing scale and display changes. A test should confirm that no prompt comes up during the build, that g_quietMode keeps its old value afterwards, and that the view covers the data.